When a log message is passed to the terminal window, something in that hand-over can itself emit a Qt message. That message re-enters the terminal's message handler on the same thread, which can recurse without end or deadlock. Such nested messages should be dropped so logging stays reliable.

Today Terminal::logMessageHandler strips the colour framing and takes s_instanceMutex. If there is a window, it queues appendOutput on it with QMetaObject::invokeMethod. If that call, or anything under it, produces a qWarning or similar, the installed handler runs again on the same thread while the mutex is still held. A QMutex is not recursive, so this can deadlock, or at least loop. The fix I want is a thread_local flag that makes the handler return at once when it is entered while already active on that thread. A recursive mutex would get past the lock but would still allow the loop, so a flag is the better choice.

Every path has to clear the flag afterwards. The early return for a missing instance goes away. The handler does nothing when s_instance is null, and it scopes the lock so the lock is released before the flag is reset. Messages from other threads are not affected, because the flag is per thread. A test should pin down that a message emitted during delivery neither hangs nor recurses, and that ordinary messages still reach appendOutput.